When a restore leaves one of a Helm release's objects to another holder, the release's manifest still lists that object. Reading the manifest today treats it like any other release object, though helm no longer reaches it. That object belongs in the manifest's ordinary list no more. The release still needs it, so loading the release should still be able to learn of it, keep it with the release while its holder has it, and go on without it when the holder has removed it.

Today GetHelmConfigs runs `helm get manifest`, splits the output into documents, and parses each with ManifestObject. Whatever parses goes into `objects`, and parse problems are reported. It cannot tell apart a document the release owns from one a restore recorded as kept for it while another holds it. So a held object either lands in the ordinary list under its wrapped form or fails to parse, and the caller cannot handle it differently.

I'll test each document with k8s_release::HeldBody before parsing it. When the test matches, the document is skipped from `found`, and its kept body is parsed into a separate list. That happens only when the caller asked for it by passing a non-null `held` pointer. The existing two-argument overload forwards with nullptr, so callers that only want helm's own objects lose nothing they should have had. I chose an extra out-parameter over tagging objects inside one vector. The only caller that cares, LoadHelmChart, does its own check per object: it asks HolderOf whether the holder still has the object, adds it to `objects` if so, and logs and goes on without it otherwise. Keeping `objects` free of held entries means GetChartApps and the other users see what they saw before. A kept body that fails to parse is dropped silently, with no problem reported. That is probably acceptable, but worth a look. Both lists are appended only after the whole loop succeeds, the way `found` already was.

Tests should pin down three things. A manifest holding a held document puts its object only into `held`, never into `objects`. With a null `held`, that document is simply dropped. Ordinary documents behave exactly as before.